Constructor definitions in this file put the colon that begins the member-initializer list at the end of the signature line. Elsewhere the colon starts the next line. This inconsistency makes reading and reviewing harder, and the file should follow the leading-colon convention with no change in behaviour.

In this file, the constructors of TEmpAccrualRecClass and TAccrualListClass close their signature line with a trailing colon. The base-class initializer (THistoryRecClass(dm) and THistoryListClass(dm, empID, kAccrualRecord)) then sits alone on the following line. The sibling history and time-off classes are being moved to the leading-colon style at the same time, so this file would stand out if left alone. The cause is plain formatting drift. Nothing is wrong with what the code does.

I will move the colon to the start of the initializer line and touch nothing else. The argument lists, initializer order and constructor bodies stay exactly as they are. Because this is whitespace and punctuation placement only, compiled output is unaffected and a dedicated test adds nothing. The existing build and tests only need to pass unchanged. The formatter configuration probably drives this style, so I should check that running it over the file leaves no further diffs.